Disabled toolbar icons are hard to read. Today every icon in its disabled state becomes one flat grey silhouette with a white shadow under it. Any detail that came from colour or brightness is lost: a magnifier's lens, handle and plus/minus sign, or the two measurement markers, all merge into a single blob. Users can no longer tell which command an icon stands for until it is enabled again. Disabled icons should still look clearly inactive and keep the white relief, but the parts of each picture should stay apart, so every icon remains recognisable.

Disable converts the normal pixmap to ARGB32 and walks every pixel. For each pixel with non-zero alpha it writes one fixed colour, DisabledInk (128 grey), into the shape image and DisabledHighlight (white) into the shadow image, and both keep the source alpha. It then draws the shadow offset by (1,1) and the shape on top. So the only information carried over is coverage. Where the colours come from Draw, such as Handle, Arrow, Marker1 and Marker2, the disabled icon loses all of them and only a silhouette is left. That explains the blob.

I want to keep some inner contrast while still looking washed out. I take qGray of each pixel and squeeze its range linearly into a narrow, light band between two constants, DisabledDark and DisabledLight (110 and 235 on the 0..255 scale). Dark ink then stays darker than light fill, but nothing gets near black, so the icon still reads as disabled. A fixed grey with a different value would not fix this, and keeping some colour would make it look enabled. The white relief stays as it is; I rename it from "shadow" to "relief" and write it with setPixel/qRgba to match the shape. The integer formula maps 0 to 110 and 255 to 235 exactly, so it never goes outside the band. The old QColor constants go away, and I need to check that nothing else in the file uses them.

There is one edge case. ARGB32 is not premultiplied, so qGray on a semi-transparent edge pixel reads its true colour, and alpha is passed through unchanged. A test should disable a pixmap with black, white and transparent pixels. It should check that they come out as grey 110, grey 235 and transparent at (0,0), and that an opaque pixel's white relief appears at (+1,+1) where no shape pixel covers it.